The encoder shared library (libEncoder.so) can expose its whole internal symbol table. Callers that load it dynamically only ever look up eight entry points, by the exact names they already use, including the odd spellings. The library should export exactly those eight and nothing else. Leaked internals can clash with symbols in the host process or be linked against by mistake.

Right now nothing checks what libEncoder.so exposes, so any helper or bundled dependency that leaks into the dynamic symbol table goes unnoticed. The fix itself belongs in the library's build, probably a version script or hidden default visibility with explicit exports, and I still need to look at how that target is set up. In the test file I add a check that pins the result. I prefer checking the built artifact over trusting the build flags, because flags can be dropped or overridden without anyone noticing.

The test runs nm with -D, --defined-only and --format=just-symbols on ORVO_PROGRAM_DIR/libEncoder.so, using the existing runProgram helper. I split the output on newlines, skip empty lines, sort, and compare against the exact eight names. Those are MyDll_Init, MyDll_UnInit, Mydll_GetFileinfo, Mydll_GetPicure, Mydll_Stop, SetGetInfoCallBackFun, SetGetPercentCallBackFun and _X. I keep the inconsistent casing and the "Picure" spelling because callers resolve these exact strings. I am unsure what _X is for, but it stays on the list because it must remain exported. Using --defined-only keeps undefined imports out of the comparison. An exact list comparison catches both a leaked extra symbol and a missing one.